The BIDS events output needs onsets measured from a chosen zero point, which can be a fixed time or a given event. Onsets before that point are negative. Writing an onset as signed "seconds.micros" is today private to one output file, so the BIDS formatter cannot reuse it. The same formatting should be shared, not copied.

Right now `Seconds` sits in an anonymous helper spot next to `FloorDiv` and `DateTime` in this file. It writes a minus sign for negative counts, then the whole seconds through `Decimal`, a dot, and six zero-padded micro digits through `Digits`. The bids formatter is about to print onsets as `e.arrival` minus the --zero time or the arrival of the zero event. It needs exactly this text, including the negative case that BIDS allows. Keeping a private copy here and writing another in the bids formatter would let the two drift apart.

So I move `Seconds` unchanged into the shared text header as an inline function in namespace text, beside `Decimal`, `Digits` and `PadTo`. I delete it here, and this file keeps using it through that header, which it probably already includes for `Decimal`. A test should check that a negative count such as -1500000 gives "-1.500000", that zero gives "0.000000", and that this file's existing output is unchanged.